When a stock transfer posts into a warehouse that has no row for the product yet, the new row is built only from the working line's cost, name and selling price. The product's prices, VAT code, barcode, groups and ledger categories from the sending warehouse are lost. The receiving row should carry those over so the product is sold and booked the same way there.

Today postStockNoteLines calls writeStockNoteLine once for the sending warehouse and, for a transfer, once for the receiving one. writeStockNoteLine passes the warehouse, product code and quantity to bookStockNoteStock, which creates any missing stock row from the working line alone. For the receiving side it cannot tell which warehouse the stock came from, so it cannot copy anything from the source row. I will give writeStockNoteLine an optional source warehouse, defaulting to empty, and pass it through to bookStockNoteStock as a required argument. Only the transfer's incoming call passes fromWarehouse as the source, so issues, advices and the outgoing leg still build new rows as before.

In bookStockNoteStock, when the row is missing and a source is given, I copy the fields that describe the product itself (name, prices, VAT, barcode, groups, ledger categories, sale window, serial flag and the like) from the source warehouse's row. Cost still comes from the working line, and per-warehouse quantities are never copied. If no source row is found, it falls back to the working line's name and selling price. A test should post a transfer into an empty warehouse and check that the new row's prices, VAT code and barcode match the sender's.